The scan session worker always reaches local scanners through the program's SANE layer, so a session cannot be driven against a different local-device connection. Tests therefore cannot check how a session ends when a WIA device fails partway through a stack. The worker should accept that connection.

Right now scan_worker takes the session, the device and a clock, and acquire builds scanner::JobControl with the clock, no deadline and an empty third field. That empty field is what leaves the local-device path on the program's default layer. The clock is already injectable for pacing, so the natural fit is a fourth parameter, a scanner::wia::WiaConnect defaulted to empty. The program's callers keep working unchanged, and tests can pass something like FakeWia's connect(). I'd rather not make it a global or a session field, because the clock already sets the pattern of a defaulted argument. The header needs the wia_device include.

The connection moves through acquire into JobControl. The implementation file changes both signatures. The test I want is a fake device that gives two pages and then WIA_ERROR_DEVICE_COMMUNICATION. It should check that both pages stay in the job as JPEGs and that the session ends with the interrupted-after-2-pages message carrying the device error, not as a complete stack.